The IM3 calculator window, like several other calculator windows, keeps its own private routine for reading a number out of a text box. The copies have drifted apart: some fail with a type-mismatch error when the text is not a number, others quietly treat it as zero. Each window also passes its own hard-coded help topic number when it is built. I want all windows to read boxes the same way, with the strict-or-lenient choice made visibly at each call, so that a fix to number reading reaches every calculator. The IM3 results and cautions must not change.

Today frmIP3 has a file-local `number(const QLineEdit*)`. It parses the box text with ParseNumber and calls `rterr::raise(rterr::TypeMismatch)` when parsing fails. Every input read in CalcIntermods goes through it: gain, signal, IM and IP3 in the `solve` lambda, the in/out conversions in `readOut`, and the dBc and caution read-outs. Each of these sits inside `attempt`, so a box that holds no number abandons that one step, and the window goes on to the next.

The trouble is duplication, not this one helper. The BJT bias window has a near copy that throws RuntimeError directly. The efficiency and mixer-spur windows have versions that fall back to 0.0. The mixer window even declares the same lambda twice. One name stands for two different contracts depending on the file. I want one shared reader in core/ui/BoxText.h, `boxNumber`, that returns an optional. Each call site then states its policy: `rt::Required(...)` where a missing number is an error, `.value_or(0.0)` where blank means zero. Keeping a per-file wrapper that calls the shared reader would hide the contract behind the same ambiguous name, so I'm dropping the wrappers and writing the policy at each call.

For this window every read is strict, so each one becomes `rt::Required(boxNumber(box))`. I need to confirm that `rt::Required` raises the same TypeMismatch error that `rterr::raise` did. I also need to confirm that `attempt` catches it the same way. The comment "A read-out that holds no number skips its caution" depends on that. If Required threw a different type that `attempt` doesn't catch, a blank graph read-out would escape CalcIntermods instead of just skipping the caution. I also want `boxNumber` to parse the box text exactly as ParseNumber did, so text like "1e3" or surrounding spaces is accepted or rejected as before. In the `rt::Add`/`rt::Sub` calls the order in which the two operands are evaluated stays unspecified, as before. Only which box reports the error could differ, and nothing depends on that.

Alongside this, the constructor stops passing `.helpTopic = 5` to CalculatorWindow. The BJT, efficiency and mixer windows drop theirs too, so help topics are presumably resolved centrally now. I still need to check that F1 from this window opens the same topic as before. The `text(double)` helper stays because it only formats output.

The other windows need the same treatment. BJT bias uses Required inside its existing RuntimeError catch. Efficiency and mixer spurs use `value_or(0.0)` so their blank-as-zero behaviour stays the same. The mixer's `decimalsStepped` can use `boxNumber` directly, since it already tests the optional.

Tests should pin down the following. With valid numbers in every box, each IM3 solve target and each graph read-out gives the same text as before. A blank gain box leaves the solved result boxes unchanged rather than writing a value. An input read-out box holding non-numeric text leaves the graph read-out unchanged. A blank graph read-out leaves CautionText and CautionFlag untouched, and ShowStatus still runs.